Each kept window, such as the settings form, is currently owned by a file-level singleton with its own free functions for show, lookup and free. Window lifetimes should be owned in one place, the windows object. That would let tests and shutdown free every window together and stop each form from managing itself.

Right now the settings form file keeps a namespace-scope std::unique_ptr<TSettingForm> instance. ShowSettings creates the form on first use and brings it forward. SettingForm returns the pointer, and FreeSettingForm resets it. The device memory form follows the same pattern. TWindows::ShowSettings only forwards to the global function, so ownership is spread across files. A static unique_ptr can also be destroyed after the application object is gone. I want TWindows to hold the form as a member and use a small helper that creates it if needed and brings it forward. Its destructor should free everything only while a QCoreApplication still exists. I am not keeping the free functions as thin wrappers, because that would leave two ways to reach the same window.

In this file, the instance pointer and the three free functions go away, and so do their declarations in the header. Callers then go through Windows(). The settings test opens the form with Windows().ShowSettings(), reads it back through Windows().Settings(), and cleans up with Windows().FreeAll(). A test should pin down two things. Calling ShowSettings again reuses the same form, and it keeps the tab the user left selected. Any other callers of SettingForm or FreeSettingForm, probably at shutdown, still need a look.